The game offers five difficulty levels, with 達人 (master) at the top, and players who find master too easy have nowhere to go. A sixth level, 名人 (grand master), is wanted above master. Like the other added levels, it should wait for its board to be dealt before showing it, and the board should be at least as open as a master board. The stored level setting must accept the new value 5 on start-up. The best-times window needs a row for it. Values past the last level must still fall back to the first level.

Right now kLevelCount is 5. Everything that sizes per-level data or checks a level number depends on it: the caption arrays in BestTimesWindow, the start-up code that reads the stored "レベル"/"値" setting, and SelectLevel. The session test reflects this. It expects a stored "5" to fall back to level 0, and it expects SelectLevel{5} to be refused. The hard-level loop covers only kSuperAdvancedLevel and kMasterLevel. It picks the open-cell minimum by asking whether the level equals kMasterLevel.

To add 名人, I raise kLevelCount to 6 and give the new level a named constant, kGrandMasterLevel, next to the others. The best-times window then needs a sixth caption and a sixth object name. The existing rows keep their long-standing names Label1, Label2, Label4, Label9 and Label10, so I pick a new name, Label13, instead of renumbering them. The unit labels are sized by kFirstAddedLevel and cover only the first three levels. The comment says added levels read m:ss, so the new row probably needs no unit label, but I should confirm how that window lays out the value for a level past the array. Other per-level tables that are sized by kLevelCount still need a look: best times, the level menu, and any settings or resource lists. Growing the std::array type will not break any of them that lists its elements explicitly, since the missing elements are simply value-initialized, so the compiler will not point them out.

For dealing, I want grand master to behave like master. It is dealt in the background, the board is held until it arrives, only the latest deal is shown, and choosing another level gives the deal up. The simplest rule for its openness is the master minimum, kMasterOpenMin. Anything harder may also demand more; the generator side decides that. So in the test I flip the condition: super-advanced uses kSuperAdvancedOpenMin, and every other hard level uses kMasterOpenMin. A stricter grand-master minimum would then only need a tighter assertion later. The alternative is adding a third branch to that condition now, but that would guess at a constant the generator may not have.

Edge cases are mostly at the boundary. A stored "5" must now load as level 5. A stored "6" becomes the first out-of-range value and must fall back to 0, while "-1", "abc" and the empty string still fall back too. For the out-of-range selection test I use kLevelCount itself, not a literal, so it stays right the next time a level is added. The "same level changes nothing" check moves to kGrandMasterLevel. Because the loop ends on that level, selecting it again must leave the deal running. Then switching to level 2 must give the deal up.

The tests should pin down several things. Start-up must accept every level from 0 through 5 and reject 6. SelectLevel must refuse kLevelCount and must not write the setting or disturb the board. All three hard levels must wait for their deal, show the latest one, and start the clock at zero. Each grand-master board must have at least kMasterOpenMin open cells. The first-run golden file should not change, since it only records start-up defaults.